The shell's live command sweep keeps its own copy of the code that walks the menu bar and context menus, lists panel page buttons, and runs or clicks them. The camera program's sweeps do the same work with a second copy of that code. The two copies can drift, so a fix to how a menu entry is found or triggered lands in one sweep and not the other. I want one shared set of these helpers that both programs use. The shell sweep should keep producing the same command paths and results it does today.

Today the shell test builds its command lists itself. `menuBarOf` loops over the frame's top menus and calls a local `walk`. That `walk` wraps `WalkCommands` and drops `ids::ID_APP_EXIT`. The context menu case walks the open menu with an empty path. The panel page case loops from 0 up to `CControlPanelBar::kPageCount`, shows each page with `ShowPanelPage`, and collects the named buttons visible to the page under "caption/label". Running a command goes through `TriggerMenuBarCommand`, `TriggerContextEntry` and `ClickPageButton`, all from `shell/LiveCommands.h`. The camera sweeps use a separate header with a `livecommands` namespace that does the same walking. That is the duplication I want gone.

I'm moving that header to `common/LiveCommands.h` so both programs can include it, and pointing the shell at it. It needs four additions for the shell's needs. First, `menuBarCommands` takes a prefix, because the shell tags commands reached through an opener with `kind + ':'`. Second, `buttonLabel` moves in, since the shell's dialog handling uses it to skip Cancel and Close buttons and to name inner buttons. Third, `triggerOpenMenuEntry` takes a `QPointer<QMenu>`. The camera's context menu case already does the hide, trigger and close steps inline, so lifting that into the header lets both callers share it. `actionOf` gains a bar mode that reads the "cmdId" property, which is how bar entries carry their numbers. The shell's bar trigger, `triggerShownBarEntry`, probably relies on it. I still need to check that it refreshes and looks up the bar the way `TriggerMenuBarCommand` did.

Another option is to keep the shell's `walk` with its `std::function` callback and only rename the includes. That leaves two walkers. I'd rather have the helpers return plain vectors of `livecommands::Command`, and let the shell filter out `ID_APP_EXIT` and map each entry into its own `Command`. Keeping the exit filter on the shell's side matches what the camera side does for itself. With no callback left, `<functional>` can go. `pageButtons` is a template over a tab order, so the shell can pass `std::views::iota(0, CControlPanelBar::kPageCount)`, which needs `<ranges>`.

There are a few edge cases. The old menu bar walk shared one `seen` set across all top menus, so a command number appearing in two menus was listed once. `menuBarCommands` also keeps a single set for the whole bar, so that should hold. Pages without a window must still be skipped. `showPage` returns none in that case, and I need to check that `pageButtons` skips them and builds the path as caption, slash, `buttonLabel`. A context menu that closes or never opens must report false and must not crash. The `QPointer` check covers a null or deleted menu. A greyed entry must not run but must still close the menu.

`clickPageButton` now takes a page index and a button name instead of a whole `Command`. That lets the shell pass its own fields, and the two camera sweeps have to change their calls to `c.page, c.button`. Both camera files also switch their include to `common/LiveCommands.h`. The camera's context menu case collapses into a call to `triggerOpenMenuEntry`. Other includers of the old shell header probably exist and need the same include move.

The sweeps themselves are the tests. They should still list the same paths and ids for the menu bar, context menu and panel pages. Opener-prefixed bar paths should keep the "kind:" form. The exit command should stay excluded. A greyed or missing context entry should return false and leave no menu open. Page buttons should still be clicked by page index and object name.